The trace's bounding rectangle can have an infinite width or height when the points span extreme values. An example is points near both the largest and the smallest finite double, whose difference overflows. That breaks any use of the rectangle's size. Callers also have no way to ask whether drawing across a range will thin the points to a low and high per column, short of working it out themselves.

Today bounds() takes the lowest and highest x and y over all points and builds a QRectF from those two corners. A QRectF stores a width, so when low is near minus the largest double and high near plus it, high minus low overflows to infinity. Any caller scaling by that size gets inf or NaN. I clamp each corner coordinate into plus or minus half the largest double before building the rectangle. The difference of two such values is then at most the largest double and stays finite. Points inside that band keep exact bounds, and the header comment should state the clamp. A test should pin a trace spanning extreme values giving a finite width and height, and an empty trace still giving none.

For thinning, drawPoints computes its first/end index window inline and thins when end minus first exceeds twice the bucket count. I move the window into a private helper and expose thins() with the same early-outs: not rising, buckets below 1, or xFrom not below xTo. drawPoints then uses thins() so the two can never disagree. Tests should cover the threshold exactly at 2·buckets versus one more.